Several C++ test files are hand-formatted and do not match what the project's formatter produces. They have wrapped conditionals, hand-aligned initializer tables and trailing comments padded to columns. Running the formatter over them produces churn, and any format check flags them. I want these tests brought into line with the formatter's output, with no change to what they test, so that later edits produce clean diffs.

In the host test, the fallback in ModelVendorAndVersionsAgreeWithTheSystem wraps the `if` onto a second line. That is needed only under a narrower column limit than the formatter uses. The LocaleNames table packs two or three cases per line with hand-inserted spacing, which the formatter does not reproduce. The other test files have the same problem. The tracker's LocaleText table and the `setWrapperSdk` call are wrapped differently from the formatter's output. In the UTF-16 test, comments and columns are hand-aligned with extra spaces.

I plan to run the formatter and accept its layout rather than retouch lines by hand. Hand alignment is exactly what drifts. Accepting whatever the tool emits, even where it looks less tidy, keeps the files stable under future formatting. The formatter probably puts one LocaleNames case per line and packs the LocaleText cases. That looks inconsistent, but that is its choice, and I leave it alone.

The one delicate spot is in the UTF-16 table. The entry written as "\xE2\x82" "b" relies on two adjacent string literals, so that the hex escape does not swallow the `b`. The formatter splits it across lines but keeps the two literals separate, which preserves the bytes. Otherwise I need to confirm that every table keeps the same entries in the same order, and that no conditions or arguments change. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should report nothing.